The messages that page fetching gives the person are hard-coded English and never pass through translation. This covers the page being too large, an address that is not a web address, a server that does not answer in time, the page not being UTF-8 text, and the "the whole page" phrase used inside network error descriptions. Other parts of the application are being made translatable, and these sentences reach the user through alerts. They should be available to translators like the rest of the interface, so a localized build shows them in the user's language.

Today fetchPageText and the tooLargeText helper build every user-facing sentence with QStringLiteral and then fill it in with arg. The numbers and names come from QLocale, url.host(), url.toDisplayString() and describeDuration, but the sentences around them are fixed English. lupdate never sees them, so no translation can replace them. The download code is moving to tr() for the same kind of text. The page fetch code is a free function inside a namespace, not a QObject, so it has no tr() of its own.

I'll call QCoreApplication::translate with one fixed context, "PageFetch", for each string, which needs the QCoreApplication include. The direct-link header documents its strings as "translated in the context 'DirectLink'", and a single named context here fits that pattern. Translators get one group for these messages. A Q_DECLARE_TR_FUNCTIONS class only to gain tr() would be extra machinery for a handful of strings. The source text stays exactly the same. In the untranslated build the messages therefore do not change, and the %1/%2 placeholders stay where they are so arg keeps working. The split literal in the too-large message still concatenates into one source string, which is what lupdate needs. The "the whole page" fragment is passed into describeNetworkError and put inside a larger sentence. Translators need to know it is a noun phrase. Whether that sentence itself is translated is something to check in describeNetworkError.

A test should pin down that, with no translator installed, each error still reads exactly as before: the not-a-web-address case, the too-large case with its formatted size, and the non-UTF-8 case. If practical, a test could also load a small translator for the "PageFetch" context and confirm the translated text comes through with its arguments filled in.